The terminal-restore code duplicates the same termios-restoring call in two places: the exit-time restore and the temporary pause. The logic should be consolidated so both paths share one restore step. That keeps them from drifting apart, with no change in behaviour.

Today restore_stdin_termios checks g_term_raw, calls tcsetattr on fd 0 with TCSAFLUSH and g_term_saved (ignoring failure), then clears g_term_raw. pause_raw_terminal does the same guarded tcsetattr but leaves the flag set, so resume_raw_terminal can re-enter raw mode later. The two paths duplicate the same restore call, and a future tweak to one could silently miss the other. I'll define pause_raw_terminal first and have restore_stdin_termios call it and then clear g_term_raw. The comment about ignoring a failed restore moves onto the single tcsetattr call.

Behaviour should stay identical. If the terminal isn't raw, pause does nothing and clearing an already-false flag is harmless, which matches the old early return. restore_stdin_termios is still registered via std::atexit from enter_raw_terminal, so its signature must not change. A test should check that restore after pause leaves g_term_raw false, and that a second restore does not call tcsetattr again.